When the updater is killed or crashes in the middle of a download, the package file is left half-written under its real name. Later code could take that truncated file for a complete package. A file with the package's name should only ever hold a complete download whose checksum has been verified. Leftovers from a killed run must not pile up, and they must not block the next download.

Today DownloadToFile removes any old file at `path` and opens `path` itself with O_CREAT | O_EXCL | O_NOFOLLOW. It streams the body into that file and hashes it as it goes. On any failure or checksum mismatch it removes `path`. The cleanup runs only when the function returns normally. A kill leaves a partial file under the final name, and nothing tells that file apart from a finished package. I'll write into a sibling path made by appending ".part" to the target. I'll rename it to `path` only once the result is Ok, meaning the status and body checks passed and the digest matched when one was expected. If the rename fails, the result becomes Failed, so every non-Ok outcome that reaches the end removes the partial file.

I'm choosing a fixed temporary name over a random one like the ones ReplaceFileIn used. With a fixed name, the next run can simply remove whatever a killed run left before it opens the file with O_EXCL. That removal has to happen up front, alongside removing `path`. I'll expose the naming as DownloadTemporaryPath so tests and other callers can find it. A test should check three things. While a slow transfer is in progress, only the ".part" file exists. After a cancel, neither file remains. A stale ".part" is replaced, and the complete bytes end up at the target.